Recoding text between charsets should pass long runs of plain ASCII through quickly. When the target is 7-bit JIS, the run has to stop at ESC, SO and SI, because those bytes control shifting. At present this fast path is missing, so the common, mostly-ASCII case is slower than it needs to be.

This file has SIMD helpers in the width's namespace. One of them, CopyUntil, copies bytes until a stop condition and returns how many it copied. Recoding is moving onto a shared Charset enum and off iconv, with AppendRecoded in use for file names. That code needs a similar helper for the ASCII fast path. Otherwise the writer goes byte by byte through Character, and for JIS that means excluding 0x1B, 0x0E and 0x0F, as the writer already does. I'm adding a copier that stores each vector before testing it. The caller guarantees `d` has room for end - s bytes, so writing past the stop point is harmless. It ORs the high-bit mask with Eq 0x1B and InRange 0x0E–0x0F only when `shifts` is set, and returns the offset of the first stop bit. A scalar loop handles the tail and non-SIMD builds with the same condition.

Tests should pin the stop at a high byte and at each of the three controls when shifts is on. They should also check that the controls are copied when it is off. Stops should be checked at positions exactly on and just off the vector width, and the tail shorter than kWidth should get its own check.